Body tests cannot build a report the way a whole package run does. The fixture's build always reads straight from the database, so there is no way to check that a body built from a run's shared, windowed reads matches one built per report. I want the fixture able to use a run's reads.

Today BodyFixture::build looks up the report family by sTypSprBestia. It makes a ReportContext from the connection, the export kind and the row, then writes the body fragment and checks that it is well formed. That context never sees a BodyReads, so every table a body asks for is read per report. The run path is different now. ReportContext::windowRows and rowsForValue go through BodyReads when it is present, and then they read whole windows of reports and cache value lookups. A test has to reach that path to show that both routes give the same XML.

I'll add an optional package::BodyReads pointer to build, defaulting to nullptr in the header, so existing callers don't change. I'll pass it into the ReportContext constructor along with the flag that the other arguments need, which here is true. The header comment should say what `reads` means. Tests should build the same row with and without reads and compare the strings. They should also check readCount, so that reports in one window share a read, and that a report outside the run's ids falls back to a direct read.